The board emulator's JSON board description has no way to describe the clock side of a board. The input frequency of the clock chip's PLL B is fixed, and there is no way to say which divider the blocks answer for each line rate. So rate-dependent behaviour cannot be emulated per board. Users need both settings in the config file, with the same strict checking the other keys get.

BoardConfig holds identity, revision registers, temperatures, stored line rates and the memory file, and nothing about clocking. The board is about to gain a clock chip window that needs PLL B's input frequency, and a divider-calibration window that answers a divider for a given rate code. Both need values from the config. I'm adding pllBInputMHz as a double with default 50.0. I'm also adding dividerCalibration as a map from a 16-bit rate code (the line rate in Mb/s, integer part) to a 16-bit divider. An empty map means every code answers 0, and I'll say so in the field comment. The header comment's JSON example and its description of rate codes get updated too.

On the parsing side, revisionRegisters already reads a table keyed by decimal numbers, so I'll make that logic a shared word-table reader that takes the key name and a description for errors, and use it for both tables. A test should check that a key that is not decimal, or one above 65535, is rejected with its path in the message. It should also check that a missing key leaves the defaults in place.